The video probe helpers in the test support code cannot yet back the new tests of a real 1280×720 show export. Each test would have to repeat the same checks of the codec, size and frame rate. Decoding a long export at full size into memory is also too heavy. We need one shared way to confirm that a file is an h264, 1280x720, 25 fps show video. We also need to decode a video's frames at a smaller resolution so they can be compared cheaply.

Right now ProbeVideoStream returns the first video stream's fields as a map. DecodeVideoFrames runs ffmpeg to turn the whole file into raw bgr0 at its native size and copies the bytes into 32-bit words. The new tests export a show at 1280×720 and compare it with what the exporter was handed. The recorder on the other side keeps only the means of 16×16 blocks, because whole frames of a long video would not fit in memory. So the decode side should produce something of matching size. I'll add width and height parameters. When both are positive, a `-vf` filter converts to bgr0 and scales with `flags=area`, and area averaging approximates block means. Otherwise the command stays as it was. Computing block means in C++ from full frames would defeat the purpose, since the full decode is the memory cost. Existing callers need a look so they pass 0, 0, unless a default belongs in the header.

The shared expectations go into ProbeShowVideo. It wraps ProbeVideoStream and asserts codec h264, a size of 1280x720 and r_frame_rate 25/1. It uses EXPECT rather than ASSERT, so a mismatch still lets the caller see the stream map. Tests should check the frame count and that the scaled frames match the recorded block means within a small channel distance.